Today a customer statement (cari ekstre) loads every ledger row of its period into memory before it is printed or exported. A customer with a very long history makes that list huge. The statement should be readable row by row as it prints and exports, with the period's count and totals still available, the running balance still correct on each row, and the result unchanged.

Right now CariEkstre::hesapla runs the period query on TBLHesap and builds the whole satirlar list, with each row's running balance computed from devir. borcToplami and alacakToplami loop over that list, and bakiye depends on them. Because the result holds every row, a long statement sits in memory whole. I will keep only the row count and the two totals in CariEkstreSonucu. I will add herSatir, which runs the same period query again (same WHERE, same ORDER BY Tarih, BelgeNo, Id) each time it is called. It rebuilds the running balance from devir and passes each row to a callback. For that, the result needs a Database pointer. When that pointer is null (an empty form), herSatir yields nothing.

I am not adding a lazy iterator over a live QSqlQuery, because the result is copied around and a callback is simpler to keep correct. The period condition moves into one shared helper so the total query and the row query cannot drift apart. The tests that index satirlar have to collect rows through herSatir instead. The veriler dataset should stream, since it is probably built from these rows. A test should use more rows than ReportDocument::directRows(). It should check that the CSV has every row with the final balance last, that the PDF runs to several pages, and that the streamed totals equal borcToplam.